On kernels before 6.8, checks that read the joined namespace's mount table go wrong when a mount is stacked on the namespace root. Our view of the table then hides the mount being asked about. Looking up a mount's children or its peer group should still find the mount in that case. It should fall back to the target process's own mount table.

Today both the children check and peer_group_from_table open mountinfo under ns->proc_self only. That is the table as we see the namespace from its root. When something is mounted over that root, mounts under it drop out of our view. The lookup then misses a mount that does exist in the namespace. The target process's table, under ns->proc_pid, still lists it. So I want one helper in the resolve code that tries proc_self and then proc_pid, skipping any directory whose descriptor is negative. It returns a descriptor rewound to the start, with the mount's entry already filled in.

The helper moves only to the next table when find_mount returns 0. Open errors and read errors return -1 at once, and if neither table lists the mount, the helper sets ENOENT. That changes peer_group_from_table. It receives the entry already found, so for of_parent it searches straight for e.parent in the same descriptor. The old not-found path there, where found was 0, now surfaces as -1 with ENOENT, so callers that treated 0 as "in none" probably need a look. The children check can drop its local copy of mnt_id. Tests should cover a mount hidden under a stacked root, both fallbacks failing, and proc_pid unset.